When a USB-serial bridge keeps sending data without pause, the FTDI driver's worker thread reads forever. It never gets to its thread messages, so a stop request can go unanswered. It also keeps posting received lines faster than the owner handles them, so the event queue and memory grow without bound. The worker should stay responsive to its messages and hold back while the owner falls behind.

Today ReadBurst loops on ReadByte until it returns a negative value. A bridge that always has another byte ready keeps the loop going indefinitely. Even when the burst ends, a device that stays readable wins every WaitDeviceOrMessage in ThreadMain, so TakeMessages only runs when the wait happens to report Message. UNICOM_EXIT can therefore sit in the queue. Every line goes out through PostLine with no regard for how many the owner still has pending.

I cap the burst at kMaxBurstBytes per wake-up, which is 512. After a Device wake I call TakeMessages as well, so a flooding bridge can no longer starve the message queue. The base driver now keeps a count of posted line events that are not yet destroyed, exposed as GetLinesInFlight, and LinesBacklogged reports when it reaches kMaxLinesInFlight. While it reports a backlog, I wait on messages only, passing -1 instead of rxWaitFd, with the short kBacklogPollMs timeout. Those timeouts just recheck the backlog, so they must not post UNICOM_EV_IDLE. Dropping lines instead of pausing would lose data, so pausing the read is the better choice. The device-lost check still runs right after ReadBurst. The TCP driver probably needs the same backlog treatment in its relay loop.

Tests should pin down three things. A source that never runs dry must still let UNICOM_EXIT end the worker promptly. Reading must stop once 256 lines are unhandled and resume when the owner drains them. No idle events should be posted while backlogged.